Only the letter tests for A, B and C find inside corners quickly, by reading the glyph bitmap a row at a time as words. Every other user of the glyph view's inside-corner query still scans pixel by pixel. The letter tests' version also assumes the view starts at the bitmap's origin, so it cannot safely serve views with an offset. I want the word-at-a-time lookup to be the view's own behaviour, for every caller and for offset views. Its answers must match the pixel-by-pixel scan exactly for any rectangle, including ones that run past the box.

Today TGlyphView::innerCorner is an inline double loop over x1..x2 and y1..y2. It looks for a paper pixel whose right, upper-right and upper neighbours are ink. TLetterABCTests hides it with its own innerCorner. That version takes the plane from ActivePlane on context().Bitmap and, when BitmapRowWords is available, tests each row against the one above with a single mask expression. It works in raw bitmap coordinates on the grounds that its view comes from OfBox, so view and bitmap coordinates agree. Other view users get no benefit, and the shortcut rests on an assumption about the view's origin.

I will move the word path into TGlyphView::innerCorner itself and drop the override and its extra includes from the letter tests. The view knows its own OX and OY, so I translate the rectangle by them before clipping, rather than relying on a zero origin. I take the plane from ActivePlane(Pixels, Thr) and use its rows only when it is the same plane the view holds in Plane. Otherwise I fall back to the existing pixel loop. A plane for some other dispatch must not answer for this view. The body now needs TInkPlane's members, so I will probably have to define it out of the class, after the plane type is complete, and leave only a declaration in the class.

The clipping carries the edge cases. Off the bitmap is paper, and so are the bits past a row's width. A corner needs ink at x + 1 and on the row above. That means only columns 0..62 can hold one, and only rows from 1 up to BitmapHeight() - 1. So I clamp OX + x1 at 0 and OX + x2 at 62, return false when the range comes out empty, start y at the larger of OY + y1 and 1, and stop at the bitmap's last row. The column mask built from those bounds keeps the bits outside the rectangle out of the result.

A test should pin equivalence. It collects the pixel-by-pixel answer for every rectangle from two columns and rows before the box to two past it, and asserts that at least one is true. It then opens a TPlanesScope for the glyph and checks that a fresh view gives the same answer for each rectangle. The message should name the rectangle that fails.